The benches that start many in-process clients against the local meeting service each carry their own copy of two pieces of code. One creates client number i, stores it in its own subdirectory, and has it join the room as host (client 0) or as a speaker (all others), with the microphone on and the camera off. The other reads the heap in use from the allocator. Because the copies are separate, they can drift apart and give benches different join behaviour or heap figures. Both benches should share one definition of each in the common bench helpers, and their behaviour should not change.

Right now the scale bench and the load bench each build a client the same way. They call KRClient::create on localClientDependencies(service, worlds, storage / index). They choose KRUserRole::host(room.hostToken) for index 0 and KRUserRole::speaker() for everyone else. Then they call joinMeeting with KRJoinMeetingData(room.meetingId, room.pin, name) and KRJoinMeetingConfig(role, true, false). Each bench also defines its own heapInUseMB from mallinfo2, summing uordblks and hblkhd and dividing by 1024 squared. The two copies match today, which is why this is worth doing now, before either one changes on its own.

The shared header already holds localClientDependencies, TemporaryDirectory and MeetingWatch, so it is the natural home for both pieces. I'll add a joining helper there. It takes the service, worlds, the storage root, the MeetingRoomSetup, the index, the display name and the delegate, and it returns the client. The name stays a parameter because each bench uses its own prefix ("Scale ", "Load "). The helper returns only the client, not a bench-specific struct, because ScaleClient and LoadClient differ: LoadClient carries an extra i % 5 field. Each bench keeps its own watch type and builds its own record from the returned client and its watch. The header needs malloc.h and the MeetingRoomSetup include. The benches drop their malloc.h includes and their local heap function, and pull the shared one in with a using declaration, so the existing call sites stay the same.

There is one thing to watch. The delegate is moved into joinMeeting, so the benches must keep their own shared_ptr copy of the watch and pass the helper a copy. Otherwise they would lose the flags they later poll. The storage path should still be built as root / to_string(index), so each client keeps a separate directory. Both functions are inline in a header, so each must be marked inline to avoid duplicate definitions. A few long lines in the header are also rewrapped to fit the line length.

No new test is needed beyond the benches themselves. Running both should show client 0 joining as host and the rest as speakers, anyFailed staying false, and heap figures close to earlier runs.